When a converted file's audio fits on the disk but its tags do not, for example because the source carries a large embedded picture, the conversion does not fail cleanly. The tag step can run out of room without being told, and a damaged or partial result can be left behind. The wanted behaviour is the same in the window and in `tessarine --convert`. The file is reported as not converted, the reason says the disk is full while writing the tags, and nothing is left where the result would have been. Headless runs should exit with status 1.

Today `ResultTags::copy` opens the encoded MP3 with TagLib and checks that it is a writable, valid MPEG file. It then empties any ID3v2 tag the encoder wrote, fills it from the source and saves it. The only failure it names is the one where the file cannot be opened as an MP3. The save itself is trusted. On a full disk that trust is misplaced: a write that runs out of room is not always reported to the writer. The result can then hold a truncated tag or lose audio bytes, and the batch goes on as if it had succeeded.

The fix in the tag code has two parts. First, the number of audio bytes is recorded before the save: the file length minus the ID3v2, ID3v1 and APE tags. Second, after the save the file is reopened to confirm it still holds that many audio bytes, with no ID3v1 or APE tag, and with an ID3v2 tag only when there were frames to write. Checking only `save()`'s return value would miss the silent short write. The headless path reads `Mp3Facts` before the tag step rather than after it. The tag step now guarantees the audio is unchanged, so facts taken first are the reliable ones. I still need to confirm where the "not converted: the disk is full (writing the tags in …)" wording is built, and that both batches remove the partial result when the tag step fails this way.

The test has to create a real full disk. A read-only result is already covered by `tagStepThatCannotWriteSaysWhy`, but that only hits the "cannot be opened" branch, not a save that runs short. So I mount a small tmpfs with `mount -t tmpfs`. This needs privileges, so `mountSmallDisk` returns false when the mount fails and the test skips rather than fails. Each mounted folder is remembered in `mounted_`, prepended so `cleanupTestCase` unmounts in reverse order before the temporary directory is removed.

The size of the small disk depends on where each way writes. The window writes its result in its work folder under TEMP, so that folder gets the 700k disk and TEMP is pointed at it. `--convert` writes beside the output, so the output folder gets the 300k disk. Both need enough room for the tools' needs and the audio but not for the tag. The picture is 1024x1024 grey noise from ffmpeg's lavfi, which does not compress. The test asserts it is over 1,000,000 bytes, so the tag cannot fit under either limit. Each way gets its own folders under `full/`, named with the way minus dashes, so the two rows do not share a mount. The picture and source are made once and reused across rows.

To run the headless program and inspect a nonzero exit, I pull the process setup out of `convertBothWays` into `runHeadless`. It returns the merged output and reports the exit code, or -1 for an abnormal exit. `convertBothWays` then keeps its own assertion that the code is 0. The new test expects exit code 1. Rows come from `noFrameBeyondTheSourcesFields_data`, so both ways are covered.

The test pins down three things. The reported reason, whether from the window's closing prompts or the headless output, contains the disk-full text naming the tag step. The program exits with 1 in the headless case. `FlacFixtures::entriesOf(out)` is empty, so no partial MP3 is left in the output folder for either way.